The test that checks low square, triangle and sawtooth tones against their Fourier series is very slow. At 1 Hz it sums up to 95999 harmonics, with a full sine call for every term, at about a hundred sample points in each of twelve wave and rate cases. The reference ends up costlier than the generator it checks. The file already computes the same series more cheaply for another check. I want this test to use that cheaper reference too, with the same cases and the same 1e-5 tolerance, so the suite stays quick without testing less.

Right now `LowTonesFollowTheirSeries` loops over three waves and four frequency and rate pairs. It generates a quarter second of `ToneKernel` output and checks every `frames / 97`-th sample. At each of those samples it builds the series by hand, calling `std::sin(k * x)` for each k up to `ceil(0.5 * rate / f) - 1`. Odd-only terms give the square wave, odd terms with alternating sign over k squared give the triangle, and alternating terms over k give the sawtooth. The test exists because the generator used to be too slow at low frequencies. The reference now repeats that same cost at every checked point.

Further down, inside an anonymous namespace, there is already `WaveSeries(wave, x, harmonics)`. Its comment says it takes runs of 256 sines, seeding each run afresh and turning from there. So it calls a real sine once per run and probably advances the rest by an angle rotation, which is far cheaper per term. Seeding every 256 terms keeps rounding drift from piling up across tens of thousands of harmonics. That matters, because the 1e-5 bound is a fraction of a 16-bit step, and a reference that drifts would blame the kernel for its own error. The helper is already trusted by the later tests that use it, so reusing it also keeps a single definition of each wave's coefficients rather than two copies that could diverge.

The catch is ordering. `WaveSeries` is defined after these two tests, so calling it from `LowTonesFollowTheirSeries` won't compile as things stand. I could forward-declare it, or move the helper up. But the helper sits in the same anonymous namespace as `HarmonicsBelowHalf` and whatever else follows. The least disruptive option is to move the two tests below `WaveSeries`. That means closing the namespace right after the helper, placing `LowTonesFollowTheirSeries` and `SweepsFromStartToEndFrequency` there, and then reopening the anonymous namespace for `HarmonicsBelowHalf` and the rest. The sweep test doesn't need the helper. It just moves with its neighbour so the order stays tidy, and its body stays as it is.

Inside the test, the inner harmonic loop and its three coefficient branches go away. `worst` becomes the maximum of `fabs(WaveSeries(wave, x, harmonics) - v[i])`. Everything else stays the same: `x` still comes from `fmod` of the phase over 2π, the harmonic count is computed the same way, and the frame stride, tolerance and failure message are unchanged. I also need to check that `WaveSeries` interprets `x` and the harmonic count the way this test does, meaning the same wave constants, harmonics counted from 1, and the same sign convention for the triangle and sawtooth. Otherwise the expected values would shift.

The helper's comment currently describes it as "the sum a sweep made per sample before". It now serves as the reference for plain low tones as well, so I'll reword it to give the real reason for its shape: a sine per term would make the reference slower than the thing it checks.

The test's intent stays the same. For every wave and for the hardest case, 95999 harmonics at 1 Hz and 192 kHz, each sampled output must stay within 1e-5 of the full series. The only changes are the reference's cost and where the test sits in the file. If the cheaper reference ever strays beyond that bound on its own, the test would start failing for the wrong reason, so the accuracy of the run-reseeded sum is the one assumption I am relying on.